When the system refuses the end watchdog its thread on a busy machine, the watchdog's construction fails and the game does not start, and its signal handlers and pipe stay behind. A watchdog is a safety net, and losing it should not stop play. The game should carry on without it and log that it has no end watchdog and why. SIGTERM and SIGINT should reach the handlers that were there before. A later watchdog should still work normally.

Today the constructor creates the pipe, publishes the wake descriptor and the previous-handler pointer in the statics, and installs handlers for every signal in kSignals, keeping the old ones in mPrevious. Only then does it start mThread. std::thread throws std::system_error when it cannot start a thread. That exception leaves a half-built object with no destructor to run. Our handlers stay in place, pointing at a pipe that no thread reads and at statics that describe a dead watchdog. The exception also escapes to the caller. I will catch std::system_error around the thread's start, log "No end watchdog: the system refused its thread" with the converted what() text, and undo the installation. Rethrowing or failing the game is the wrong answer for an optional safety net.

The undo already exists at the end of the destructor, so I will move it into a private Uninstall. It restores each handler from mPrevious, resets sWakeFd to -1 and sPrevious to nullptr, closes both pipe ends and marks them -1. Both the catch path and the destructor will use it. Marking the pipe -1 lets IsWatching report the state, and that also covers a refused pipe. The destructor must not write to a closed pipe or join a thread that never started, so its start needs a look and probably an early return when not watching. The test should refuse threads during construction and check that IsWatching is false and the log line appears exactly once. It should raise SIGTERM and SIGINT, expect the earlier handler to count two calls, and expect the end function never to run. Then a fresh watchdog should watch and end on SIGTERM, which proves the statics were reset.